The mail sent with the register runs stored text lines together with no space: the end of one line and the start of the next fuse into one word, so "que su" and "dirección" arrive as "que sudirección". The standard confidentiality paragraphs read badly as a result. When the mail goes out through the desktop mail program, line ends can also arrive doubled. Stored lines should run on with one blank at each seam, without extra padding or stray blanks. Every line end should reach the mail program as exactly one CR LF.

The body is built from seventeen stored lines. Lines 1 to 10 each stand on their own line. Lines 11 to 14 run on from the tenth, then comes one empty line, then lines 15 to 17 run on from each other. The lines are stored padded to their field width, probably 150 characters given how the tests build them. Today `mailBody` strips that padding entirely and concatenates the run-on lines, which is why the existing expectation reads "L10L11L12L13L14" and "L15L16L17". For one-word test lines that looks harmless. For the real default text from `defaultMailText`, it glues the last word of a line to the first word of the next.

I want each seam to be treated as a word break: one blank between the trimmed text of consecutive run-on lines. Trailing blanks the user typed are indistinguishable from padding, so they collapse into that one blank too; "que su   " followed by "dirección" gives "que su dirección". An empty line at a seam must not produce a double or leading blank. An empty line 10 followed by "dirección" gives just "dirección", and "que su" followed by an empty line gives "que su" with nothing trailing.

The one exception is a line filled to the very end of its field. It has no padding at all, so the user was typing through the boundary, possibly mid-word. Such a line should run on exactly as typed, so 146 x's plus "dire" followed by "cción" yields "…xdirección". In effect, a blank goes in only where the stored line actually had trailing space to trim. That rule is simpler and more faithful than always inserting a space, and it avoids guessing at word boundaries.

The second problem is the desktop hand-over. `DesktopMailer` currently passes the body to the mail program with CR LF line ends. The hand-over tool turns each newline into the mail's CR LF itself, so a CR we pass along comes out doubled, probably as %0D%0D%0A in the mailto address. The fix is to pass each line end as a single LF and put no '\r' in the argument. The body still uses CR LF everywhere else, as the mail message test expects, so the conversion belongs in the hand-over path only, not in `mailBody`.

For tests, I update the expected body in the message test to "L10 L11 L12 L13 L14" and "L15 L16 L17", and adjust its comment. A new test feeds the widened default text through `mailBody` and checks the known seam phrases. It also checks that the body ends with "procediendo a su destrucción." and that the "Confidencialidad." paragraph follows a blank line. A table covers the four seam cases, and a separate check the full-field case. The desktop argument test should assert LF-only line ends and no '\r'.

I also want one test through the real xdg-email, skipped when it is not installed. With no desktop environment variables and no mailto handler, it falls back to $BROWSER, so I point BROWSER at a small script that writes the URL to a file, and isolate HOME and the XDG directories. The test saves the environment, waits for the file, then restores the environment whatever happens. It should find "body=L1%0D%0AL2%0D%0AL3" and the run-on lines joined by %20, and never %0D%0D.